Packing is slow and the output is larger than it needs to be. Every file goes through zlib one after another, on one core, and zlib's level 9 is the best it offers. Wanted: smaller archives through stronger deflate levels, and faster packing by compressing several files at once on the available processors. The archive bytes must not depend on how many run together.

The option table caps --level with Number(v, 0, 9), and the help text describes levels 1-9 with 9 as the default. WriteFiles takes a single level and deflates each file in turn through deflateInit2. Packing is moving to libdeflate for files that fit in memory, compressed in parallel. zlib stays as the streamed path for a file too large to hold. So --level should accept up to kMaxLevel from compress.h instead of a hard 9. The help has to say that 12 is the default and gives the smallest output, that 1 is the fastest, and that a file over 64 MB gets zlib's level, 9 at most. I also need a --jobs option bounded by kMaxThreads. It can't be 0, and its help should promise identical output for any N, since the entries are written in the planned order. WriteFiles now takes the whole Settings so it can read both the level and the thread count.

Tests should pin the new bounds through the refusal messages. --level 13 should give "--level: expected a number from 0 to 12", and --jobs 0 should give "--jobs: expected a number from 1 to 64", each error on its own line. Levels 9 and 12 should round-trip, with and without a password. Each entry should also decode through the stub's own inflater rather than only zlib.